Some HID boot loaders answer the identify poll more slowly than its one-tick time-out. Their identify replies then arrive after a job has started. Today such a late reply can disturb the job's command: it may be taken as that command's answer, or treated as garbage so the command is sent again. A late identify reply that comes while a job is running should be ignored without side effects. When no job is queued, it should still be delivered as the answer the poll is waiting for, so slow boot loaders still get detected.

The frame protocol tracks one awaited command through `CurrentChannel()` and `RetriesLeft()`. The identify poll goes out on channel 0 and gives up with a "timeout 0" after its ticks. Once a job is pushed, a command such as the checksum on channel 5 becomes the awaited one. A channel-0 reply arriving then is the problem. It probably either completes the channel-5 command or is handled like a stray byte, and `AStrayByteSendsTheAwaitedCommandAgain` shows that a stray byte sends the awaited command again. Either outcome breaks the job, and the transfer tests probably had to slow every boot-loader answer just to keep the poll in step.

I want the frame parser to recognise a whole identify reply on channel 0 while a job is queued and a different channel is awaited. It should consume every byte of it and leave the awaited command, its retry count and the link untouched. I could instead drop every reply whose channel differs from the awaited one, but that is too broad. With no job queued, a late identify reply is exactly what the poll is still waiting for, so it must reach the answers as "reply 0 5". The decision therefore depends on the job queue, not only on the channel.

The test should start from a poll that has already timed out, then queue a checksum job on channel 5. It should feed the late reply before the acknowledgement and again between the acknowledgement and the checksum reply. It then checks that channel 5 is still current with 4 retries left, that the events are only the timeout, "ack 5" and "reply 5 5", and that exactly five frames were sent: four identify polls and one checksum command. After `jobs.Abort()`, the same reply must be delivered to channel 0.